In the Monte Carlo simulation code, the type that describes a number to roll (dice as count × D sides plus a bonus, or a plain number) is called `RollSpec`. The other per-weapon descriptions it sits beside are all named "plans" (`WeaponPlan`, `DamagePlan`). The name stands out and makes the code harder to read as a whole. It should be renamed to match the plan vocabulary, along with the function that builds it and the variables that hold it. Behaviour must not change: the same profiles should roll exactly as they do now.

The planning code builds descriptions of a weapon before simulation. `weaponPlan` fills a `WeaponPlan`, and `damagePlan` produces a `DamagePlan`. The attacks characteristic and the Rapid Fire amount are read into a `RollSpec` by `rollSpec`, which parses the text with `DiceExpression`. Dice become isDice with count, sides and bonus. A plain number is kept as is. No number reads as 1. An invalid expression is reported through `warnUnreadable` and also reads as 1. `maxOf` gives the largest value. The simulation header's `roll` template consumes the struct. The only oddity is the name: everything else is a "plan", and this one piece is a "spec".

I rename the struct to `RollPlan`, the builder to `rollPlan`, and the local and parameter names from spec to plan. That way the vocabulary is uniform across the builder, `maxOf`, and `roll`. I considered keeping `RollSpec` as an alias for a transition. It would only keep the inconsistency alive, and the type lives inside the MonteCarlo namespace, so a clean rename is simpler.

Everything that names the type has to follow: the `attacks` member and the optional `rapidFire` member of `WeaponPlan`, the `roll` template in the header, and the two call sites in `weaponPlan`. The call sites read "A" from the profile and the first captured group of the "rapid fire" keyword match. Other references, such as tests or helpers that construct the struct directly, probably exist elsewhere and still need a search. The compiler will flag any that are missed. Field names (isDice, count, sides, bonus, number) stay as they are, so designated or member-wise uses elsewhere are unaffected.

Since nothing about parsing or rolling changes, the existing simulation tests are the check. A dice attacks value, a plain number, an empty characteristic, an unreadable one, and a Rapid Fire keyword should all plan and roll as before. The unreadable case should still emit the same warning. No new test is needed beyond the existing ones building and passing.